When the display a tablet is mapped to is no longer connected, pen input lands on the first display, squeezed into the old display's fractions, for example just its right half. Instead, the pen should cover every screen, using the all-screens area, until that display is connected again.

Today, when the chosen screen id, such as "9", matches no connected display, the pen-event mapping in MPrefHandler falls back to the first display. It still applies the per-screen fractions that were saved for the missing display. With the main-plus-left-plus-above layout, a top-left sample comes out at -960,0, which is the right half of the left display. That is an arbitrary region, and the user cannot tell why. The better fallback is the all-screens setting, mapped over the union of the displays. That is the same mapping used when no single screen is chosen. Reusing it keeps one path, rather than inventing a new one for a missing display.

The test should set allScreens to the full area {0, 0, 1, 1} alongside a stale oneScreen "9" with {0.5, 0, 0.5, 1}. It should pin three points. The top-left sample should land at the union's corner, -1920,-1080. The middle sample should land at the union's centre, 0,0. Switching to connected display "3" with full fractions should map top-left to 0,-1080, so the normal single-screen path must stay intact. The fallback code in the handler has to change to match. I still need to check whether other callers rely on the old first-display behaviour.